When a run hits a full disk, the outcome is unclear. Files that do not fit in the temporary folder vanish without a count. A bundle that ends up holding only its summary still looks like a success. A host map that cannot be written is barely reported. The host map's name also does not get the same "exists already" check as the bundle. Partial archives left beside the bundle by a killed run stay there forever.

Runs should count what was left out for lack of space and say so. They should fail when the result would lose everything or lose the host map, and name the cause and the path. The host map name should get the same check as the bundle. Later runs should clear away what an earlier run of the same user abandoned, without touching anything else.

Today the engine-run tests cover the full-disk case only in its harshest form. The file-size limit is set to 0, every configuration fails because no summary can be written, and the run returns VELTENGINE_ERROR_INTERNAL with nothing left behind. Nothing checks what happens when some writes succeed and others are refused for want of room. That partial case is the one users actually meet. In the engine, removeWorkFiles still deletes an m_partialPath that the engine itself names and later moves into place. So a partial archive is only cleaned up if the same process survives to do it.

I want the engine to count files dropped for space, and I want it to decide whether the run still has value. If the bundle would hold nothing but its summary, the run should fail with VELTENGINE_ERROR_WRITE_FAILURE. The console should say "the temporary folder ran out of space". The failure text should give how many files were left out, which temporary folder filled, and that the bundle holds only its summary. The bundle itself stays, so the user can see what little was gathered. A host map that cannot be written should also fail the run. The failure should name the map path with the system's reason, add that the bundle was written without it, and leave no map file behind. If only one file is dropped and something real remains, the run should still finish with 0 and report a count of 1. To let tests see all this, the fixture captures engine.report() after start() into m_report, and reads droppedForSpace, failure and hostsMapPath from it.

Archive replacement and the partial file move into CZip::Zip. It takes a replace flag and returns a reason, so the engine no longer needs its own partial-path and move-into-place handling. The cost is that a killed zip leaves a partial file beside the bundle. Those files follow the pattern of the bundle name, ".zip.", sixteen hex digits, then ".partial". The next run has to sweep them. I cannot just delete anything matching the pattern. An abandoned one of this user goes. A live one, held under a lock, stays, like a live temporary folder. One owned by someone else stays. A symlink stays, and so does a file with a second hard link. A file merely ending in ".partial" without the pattern stays too. The temporary-folder test grows to plant each of these in the output folder and checks that the bundle and exactly those five survivors remain.

The host map's name gets the bundle's rule. A planted link at the bundle name plus ".hosts-map.txt" must refuse the run before any collecting starts, with the same console text and a failure of "<path> exists already". The bundle is checked first, so when both are planted the failure names the bundle. With replaceBundle, both are replaced rather than written through. The link target stays "precious", and the output folder holds three entries.

Several edge cases need care. With a 0 limit the console is a file too, so "all configs failed" cannot be seen there. The test therefore expects an empty status and no bundle. The host-map case uses 20000 generated addresses whose map is about twice their size, so the map overflows a 300000-byte limit while the bundle fits. SIGXFSZ must be ignored so writes fail instead of killing the test. The limit is restored after every case, and each case removes the bundle before the next one.

The table-driven test should pin down, for each limit, the result code, the dropped count, the console status and the failure text. It should also check that the temporary folder is empty, the map is absent, and the output folder holds one entry exactly when a bundle is kept. In the all-dropped case, the bundle's only entry should be summary.txt.